The windows behind the Help menu (the quick info in every language, and the message boxes that show the system list, the frame list, the history, the about text and the logo text) can overrun the screen. At larger text sizes the text can also look cut off, because GTK draws its scroll bars over the text and shows them only while the pointer moves there. Each of these windows should lie fully within the screen's work area. Wherever its text does not fit, scroll bars should stand beside the text, stay visible, and reach all of it. The only current check covers the English quick info's height.

The one test that covers this, QuickInfoFitsTheScreen, builds a Help window in English, shows it, checks layout and readable texts, and compares its height with the display's client area. That misses a lot. It ignores the window's position and width. It ignores every other language, and translated quick info can be longer. It ignores the long message boxes that the Help menu opens. It also never asks whether text that does not fit can actually be scrolled, or whether the user can see that it scrolls.

There are two causes. The message box limited only the height of its text, to a share of the screen's height, so a wide line could push the box past the edges. On GTK3, overlay scrolling places the bar on top of the content and hides it until the pointer moves. A box that is clipped to fit the screen then looks like it simply ends. The fix belongs in the dialog code: a largest content size taken from the work area in both directions, scrolling both ways in the message box, a way to keep a window on screen, and a helper that turns overlay scrolling off. Help probably needs to use these too, and that still needs a look. In this test file I replace the old test with one that pins the outcome down.

The new test builds a list of named factories. There is one Help window per entry in kLanguageNames, and one MessageDialog for each of systemListText, frameListText, historyText, aboutText and kLogoText. For each window it shows the dialog, lets it settle, and runs the existing layout and readability checks. It then requires the work area to contain the whole window rectangle, not just its height, and the failure message gives the position, the size and the area. Each dialog is destroyed and pending events are processed before the next one, so one window cannot affect the next.

For scrolling, the test looks at each wxScrolledWindow and each wxTextCtrl among the controls. A scroller's text height comes from the extent of its first child's label, and a memo's from its number of lines times its character height. A scroller's virtual height must be at least the text height, so the scrolling reaches all of the text. When the text is taller than the control, the space GTK gives the content must be narrower than the control by at least wxSYS_VSCROLL_X. That is the test for a bar that stands beside the text rather than on top of it. For the quick info, exactly one control must scroll this way, and that holds in every language.

Measuring the content width is the awkward part. wx's own sizes probably cannot tell an overlay bar from one beside the text, so I ask GTK directly for the allocated width of the scrolled window's child. I look up gtk_bin_get_child and gtk_widget_get_allocated_width through dlsym with RTLD_DEFAULT, which avoids linking the test against GTK headers. If either lookup fails, or there is no child, the helper falls back to the control's own width. The difference is then zero, so a missing bar shows up as a failure instead of passing silently. This needs dlfcn.h and wx/settings.h.

The test script already repeats these tests under a window manager, with a dark theme and with larger text. The larger-text run is where the quick info and the long lists overflow, so that run gives the scroll bar check its real force.